The paired timing helper, which times two workloads in turn so that shifts in machine load hit both alike, lives privately inside one benchmark. Other benchmarks that compare two approaches cannot use it without copying it. It should be shared through the common bench header.

Today one benchmark defines the Paired struct and pairedMedianMs at file scope. The function runs prepareA and a, then prepareB and b, once per iteration for `runs` iterations, timing each with QElapsedTimer. It returns the upper-middle element of each sorted sample as the median. The shared bench header already offers medianMs, but only for a single workload. Comparing two code paths fairly needs the interleaved version, so I am moving it into gratinel::bench. I am moving it rather than rewriting it as two medianMs calls, because two separate calls would lose the run-by-run alternation that makes the comparison fair.

The declaration carries the default arguments, so I drop them from the definition. I leave the median rule exactly as it is. The new header comment should say it returns milliseconds and explain why the two sides alternate. The old benchmark now picks up both names from the header. Its includes and namespace qualification probably need a check, and the shared source file needs whatever it uses for std::sort and QElapsedTimer. A test could check that the prepare functions run untimed before each run of their side, and that each side runs `runs` times.